When a header text field is edited, every element of the file that carries that field gets overwritten. That includes elements the reader skips, whose differing value the user never saw or changed. Writing back must leave such an element's own value alone and update only what the user actually edited. Clearing the field should still remove it everywhere.

Today, when `header` finds elements for a field, it loops over all of them. It removes the value if the new one is null and otherwise sets it, with no regard to what each element held. For a FirstText field the reader takes one element's text and passes over the others. So a file whose elements differ has a value the user never saw clobbered. I'll keep the loop but skip an element when three things hold: the value is not null, the field's kind is FirstText, and the element's text differs from the trimmed text the reader got for the field via `HeaderFields::text`. Clearing still reaches every element, and non-FirstText kinds behave as before. The set-or-remove branch is needed in two places now, so I'll pull it into a small helper.

The test side should describe these elements per field, using the text member and a list of elements that hold it only where they match. It should also occasionally clear fields. A fixture needs to be varied so that some element holds a value that differs from another's. The test then checks that a changed value leaves that element untouched, and that a cleared value removes it.